Starting a tuning run is one long routine in the controller. It builds the tuner, wires every report callback, picks the microphone, sets up the engine pause and resume, and handles the end of the run inside a nested closure. It also filters the tuner's offsets through its own finiteness check on a plain map. Speaker offsets are now a proper type that owns those rules, and the controller header no longer pulls in the tuner. The tuning code should use that type and be split into readable parts, with no change in what the user sees.

Today `startTuning` makes the `AutoTuner`, keeps a raw pointer to it, and fills in its callbacks one after another. `status`, `speakerPhase`, `applyOffsets` and `finished` each post to the main queue. It then sets `micDevice` from the chosen input, installs `suspendEngine` and `resumeEngine`, and calls `start` with `offsets_` and whether the engine is running. The main-thread half of `finished` is about twenty lines inside a lambda inside a lambda. It appends the "applied but not saved" note, publishes the picture, progress, `tuning_` and overall text, writes the tune log atomically and reports a failed write, all through `self->`. `applyOffsets` copies `offsets_` as a map and drops non-finite values with `std::isfinite`, which is the only reason `<cmath>` is included here.

Two things push me to touch this now. First, `offsets_` is becoming a type of its own that holds the map. It exposes `values()`, and its `set` already refuses a value that is not finite, so the copy-and-assign here becomes a copy plus `set` per entry, and `start` and `save` take `values()`. Keeping a second finiteness check would duplicate the rule. Second, the header now only forward-declares `AutoTuner`, so this file must include `tune/auto_tuner.h` itself.

I split the routine in two. The report wiring moves into its own member, which takes the tuner and the speaker count. The count is still `others.size() + 1`, computed by the caller. The end-of-run work becomes a plain member function called from the posted closure once `weak.lock()` succeeds. Inside a member, `self->` disappears and the code reads like ordinary controller code. I could leave the closure and only shorten it, but the point is that the end-of-run work is main-thread controller logic, not tuner plumbing. The mic lookup, the suspend and resume hooks and the `start` call stay in `startTuning` and keep their comments. The reports are still wired before the mic is set, as they were.

The tuner becomes a reference to `*tuner_`. `finished` still needs to call `log()` and `picture()` on the tuner's queue while the run is alive, so it captures `&tuner` as a pointer, exactly as before. The main-thread part keeps receiving copies, so it never refers to a tuner that may have been replaced. Each posted closure still checks the weak pointer first, so work arriving after the controller is gone is dropped. The `appliedAny` flag stays a shared bool touched only on the main thread, and its value is passed into the new member. The log-write problem becomes an optional filled only when the write fails. That gives the same message text, "cannot write" followed by the path and the reason, as the old ternary.

One edge case needs care. If the tuner reports a mix of finite and non-finite values, the finite ones must still be taken and the others skipped. `set` is documented to do exactly that, but I should confirm it does not also clamp or re-base in a way the old code did not. If it does, that is a behaviour change worth noting.

A test should show that an `applyOffsets` call with one NaN and one finite value changes only the finite speaker and then saves. A `finished` after a failed save should carry the "not saved" note in the overall text and set `tuning` to false. A log write that fails should be reported once through `reportWrite`. A controller destroyed mid-run should have its posted reports dropped without a crash.